The principal and rate boxes on the affordability screen accept any figure typed into them, including one above the range the rest of the program works to. A figure over its limit should be held at the top of the range, with a message saying so, the same way the other screens treat it.

Today the principal and rate store callbacks in AffordScreen::AttachEntries hand the typed number straight to form_.EnterPrincipal and form_.EnterRate, then call Store for the box. Nothing checks the number against a range, so a principal too big for the boxes, grid columns and reports to show whole goes straight into the form. A new limits header gives HoldPrincipal and HoldRate, which return the value held to its range plus an optional message. A shell helper, ShowHeld, shows that message and returns the value. The comparison and tables screens use the same pair.

I could check the range inside the form's Enter methods. But the message belongs to the interaction layer, and the other screens clamp in the callback, so I do the same: wrap typed in HoldPrincipal or HoldRate, pass it through ShowHeld with context_.interaction, and give the result to the form. Store still runs afterwards and probably rewrites the box from the form's value, so the box should show the held figure. A test should check that a principal typed above kPrincipalLimit leaves the form holding exactly the limit and shows one message, that a rate above kRatePercentLimit behaves the same way, and that figures in range pass through with no message.